Decoding images through Qt's readers can hand back pixels that were never written. A BMP or GIF that ends early is taken as whole, libtiff reads unrelated file bytes for a missing strip, and RLE bitmaps or truncated files leave rows and skipped runs holding whatever was in memory. Indexed images may also carry a palette shorter than the indices their pixels use. Damaged files should either fail with a reason that says first what is wrong with the file, or decode to fully defined pixels with a complete palette, so output is deterministic and nothing reads past the colour table.

Today decodeWithQt builds a QImageReader, checks the header size against kMaxDecodedPixels, and calls reader->read into an empty QImage. Whatever the reader writes is taken as the image. When it fails, the function returns nullopt and the reason left behind is whatever the libraries happened to record. Nothing checks whether the file actually holds the pixel data it claims, and nothing checks whether every pixel of the result was set.

The causes differ by format. Qt's BMP and GIF readers treat a file that ends early as complete, and libtiff fills in a missing strip with other bytes of the file, so none of these three fails when it should. For those I check up front with missingPixelData and refuse the file, putting its message first. For PNG, libpng does fail on truncation, but in its own words. So on the failure path I run the same check, or fall back to pngChunksFit and "The file is cut short", to put a plain reason ahead. recordFirst takes the messages already recorded, records the new one, then records the earlier ones again, because a file's reason quotes the first message.

Undefined pixels are the harder part. Qt's readers write into an image that is handed to them if it already has the size and format they are going to produce, and they leave alone the pixels they never reach: rows after a premature end, or runs that RLE skips. So I hand the reader a frame I have already filled, taken from pooledImage. Indexed and mono frames get index 0, frames with alpha get transparent, and the rest get opaque black. I compare constBits before and after the read to learn whether the reader really wrote into my frame. If the reader produced a different size or format than it stated, I cannot trust the result. I reopen a buffer over the same bytes, build a fresh reader, and read again into a defined frame of the size and format it actually produced. If that second read still does not land in my frame, I fail rather than keep pixels I cannot vouch for. I considered filling the image after the read instead, but there is no way to tell afterwards which pixels the reader skipped.

GIF is an exception. Qt's GIF reader draws into a canvas of its own and clears it before the first frame. For GIF I pass Format_Invalid so no frame is prepared, and I skip the retry. The premature-end case for GIF is already covered by the early check.

Indexed results can name palette entries beyond colorCount, and drawing code looks colours up without a bound. completeColourTable pads the table to 256 entries for Indexed8 and 2 for the mono formats, using opaque black. It does nothing to a table that is already long enough and nothing to non-indexed formats, since full is 0 there. The includes for PixelDataCheck and PixelPool have to be added. I still need to check that missingPixelData and pngChunksFit have the behaviour and signatures I assume, and that pooledImage returns null rather than throwing when memory runs out.

Tests should cover several cases. A truncated BMP, GIF and TIFF should each fail with the missing-data message recorded first. A truncated PNG should fail with the cut-short or missing-data reason ahead of libpng's words. An RLE BMP with skipped runs should decode with those pixels set to the defined fill, the same on every run. An indexed image with a short palette should come back with a full table.